The audio engine now has four effect units (left deck, right deck, main mix, headphones), but the main window does nothing with them. The DJ cannot choose effects, plugins cannot be offered alongside the built-ins, settings are not brought back at startup, and beat-synced effects have no tempo to lock to. The window should own the effect units and their catalogue, restore them when it loads, and keep each unit following the tempo of what it plays.

Right now the constructor wires the engine's events: a song heard, output notices, and the display tick, which shows dropouts and calls the shell's displayTicked hook. Nothing touches the rack that the engine exposes through effectUnits() on its door. I'll build the catalogue in the constructor from deps_.effectPlugins, which is a new optional dependency that means built-ins only when empty. Then I'll build the units over deps_.library.door().effectUnits(), the catalogue, controls_.effects and the settings store. Both have to exist before any ticked connection can fire. Their saved state can only come back in load(), after options_->load() and before the DJ setup and display options apply. Restoring it in the constructor would run before the options are read.

For tempo I'll use the existing display tick and not add a timer of its own. A new followEffectTempos() runs first on each tick. Each deck bus gets that deck's effectiveBpm(), which includes pitch. The main and headphones buses both get mixBpm(), meaning the louder heard deck, since the cue mix plays against the main mix's beat. After that comes effects_->tick(). One case to check is a deck with no analysis, where effectiveBpm() probably reports zero. I need to make sure setTempo handles that. Tests with FakeEngine, which now carries a rack, should pin down three things: restore happens on load, each bus gets the right tempo after a tick, and an empty plugin function leaves only the built-ins.